The file-reading and manifest-loading routines used by the release tool still report failures by throwing updater text. Every caller then has to catch that text and translate it back into English before quoting it in its own refusal. This round trip is clumsy, and it blurs causes. When the tool checks a stage's fallback release, for example, a history file that exists but cannot be read is reported as "is not there". I want these failures to come back as ordinary results whose description can be quoted directly. Refusals should name the real cause (missing, unreadable, or different bytes) so operators can act on them.

Today `currentRelease`, `publishStage` and `resignCurrentRelease` wrap `readFileLimited` and `loadUpdateManifest` in try/catch blocks that catch a `QString`. Whatever text was thrown is passed through `Msg::englishForUpdaterText` before being spliced into the tool's own `Texts::tr` refusals. That is the only reason this file includes `updatertexts.h`. The sibling files (the feed-release loader, the stage checker, `checkRelease`, and the updater's `verifyStagedUpdate`) follow the same pattern. The read and load functions are moving to returning a `CoreResult`, whose error has a `describe()`. Once they do, there is no thrown updater text left to map back, so the conversion and the include can go.

Inside this file, most call sites already sit in a try block whose catch rethrows a tool-level refusal. For those I keep the structure and wrap the calls in `orRefuse`. That probably turns a failed result into a thrown `QString` built from the error's description. This keeps the existing catch handlers and their messages intact: `currentRelease` with its `--allow-same-or-lower` path, the re-sign check, and the prune refusal. Rewriting each of them as explicit `ok()` branches would duplicate the handling for no gain. In each catch, `refusal` is now quoted as is. I still need to check that `orRefuse` produces text suited to the `%2`-style slots, and that nothing else in the file still throws updater-translated text into these handlers.

The fallback check in `publishStage` is where the old shape actually lost information. It swallowed any read exception and left `bytes` empty, then reported "is not there" whenever `bytes.isEmpty()`. A permission problem or an oversized file therefore read as a missing file. Here I use the result directly instead of `orRefuse`, because I want three outcomes rather than one refusal:
- when the read succeeded but the hash differs from `historySha256`, it "holds other bytes";
- when the path neither exists nor is a dangling symlink, it "is not there";
- otherwise it "cannot be read" with the error's description.

Checking `isSymLink` alongside `exists` matters because a symlink whose target is gone reports as not existing. That case is better described as unreadable than as absent.

There are edge cases to watch. A history file that exists but is empty used to count as missing. Now it reads successfully, and unless its hash matches it is reported as holding other bytes, which is more accurate. The "cannot be read" phrase needs its own translatable string with the description as `%1`. The extra `QFileInfo` calls happen only on the failure path, so a normal publish costs nothing more.

Beyond this file, the sibling callers need matching updates. `loadFeedRelease` and `verifyStage` can use `orRefuse`. `checkDeltas` and `readReleaseExtras` drop the English mapping. `checkRelease` and the updater's stage and voucher reads branch on `ok()`: an unreadable voucher simply leaves the expiry standing, and `verifyStagedUpdate` quotes the error's description after the manifest path. Every `updatertexts.h` include that only served the mapping goes.

Tests should pin down the three fallback messages:
- a missing history file gives "is not there";
- one with altered bytes gives "holds other bytes";
- an unreadable one (no permissions, or a dangling symlink) gives "cannot be read" with a non-empty reason.

Tests should also check that publishing over an unreadable current manifest still refuses without `--allow-same-or-lower` and quotes the underlying reason, and that a re-sign or prune failure carries the loader's description unchanged.